Our fake SQL Server feed declares every text column as NVARCHAR(4000) and silently cuts longer values to 4000 characters, so a query returning a long title or body hands clients truncated data and a column shape that a real server would not produce. Columns holding text longer than NVARCHAR(4000) allows should be reported and streamed as NVARCHAR(MAX), as SQL Server does. A session's SET TEXTSIZE should then limit those values the way the real server does. Clients that read long text, or rely on TEXTSIZE, need this to behave faithfully in tests.

Today RequestRunner treats ColumnType::NVarChar as the only text type. ApplyColumnFaults flips a wrong-typed column to Int when it is NVarChar and to NVarChar otherwise. ApplyValueFaults picks WrongIntegerValue for text columns and WrongTextValue for the rest. Run discards non-query statements after writing a DONE. Every text value then goes through the NVARCHAR(4000) path in the token writer, which cuts at MaxNVarCharChars.

The root need is a second text type. RunQuery will mark a column NVarCharMax when any value exceeds 4000 UTF-16 units. The token writer will send those values as PLP chunks without cutting them. Once that type exists, the runner's equality checks against NVarChar become wrong. A wrong-type fault on an NVARCHAR(MAX) column would flip it to NVarChar instead of Int, and its replacement value would be text instead of an integer. So both fault helpers should ask "is this text?" through an IsText helper rather than comparing to one enum value.

SET TEXTSIZE is session state, so it cannot live in the runner, which is built per batch or per RPC call. The session should own it, starting at 0 to mean "send whole", and hand it in by reference. A statement that sets it then persists across requests. It should be applied when the statement runs, in order, so a SET TEXTSIZE earlier in a batch affects the SELECTs after it. This assumes the SQL translator exposes a parsed optional TextSize on non-query statements; that parsing still needs a look.

TEXTSIZE counts bytes, so a value keeps TextSize / 2 UTF-16 units. The cut should round-trip through Utf8ToUtf16 with a limit and back, so it never splits a surrogate pair, assuming Utf8ToUtf16 already stops at whole characters. It applies only to NVarCharMax columns; NVARCHAR(4000) values are unaffected, as on the real server. Nulls and non-string values are left alone. The cut must happen before ColMetadata and RowData, and before the rows are recorded in Result, so the logged results match what went over the wire. While there, I can move the columns and rows into Result instead of copying them, which matters for multi-megabyte texts. That means saving the row count first for the final DONE.

Tests should cover the following:
- A column widening to NVarCharMax at 4001 ASCII characters but not at 4000.
- Multibyte text judged by UTF-16 units, not bytes.
- Surrogate pairs counted as two units.
- A very large value.
- SET TEXTSIZE in one batch limiting a later batch's NVARCHAR(MAX) values without splitting a pair.
- TEXTSIZE 0 sending values whole.
- A wrong-type fault on an NVARCHAR(MAX) column turning it into an Int.